When an internal wall is a single leaf with batts, its layer text still starts with the air gap ("508  40") before the bulk insulation. A single leaf should not carry that gap when AS is false, just as a plain single leaf already drops it. The engine input should describe these walls consistently.

For a plain single leaf with AS false, the internal wall text already omits the gap: IntWall(1, 1) gives "  1 110". With batts, though, IntWall(6, 4) gives "508  40209  86  2 150". The gap record comes first, then the bulk record, then the leaf. The batts case probably has its own path that puts gaps and bulk in front of the leaf without checking the single-leaf rule. So the same wall type gets a gap or not depending only on whether it has insulation.

I want to apply the existing AS rule in that batts path rather than add a second special case. The bulk record stays in front of the leaf, but the gap goes. I should check that cavity and double-leaf walls, such as IntWall(4, 4) and IntWall(2, 1), keep their gaps. The test pins the single-leaf-with-batts case to "209  86  2 150", and the other expectations stay as they are.